In the shared-folder service, every job (refreshes, greetings, writes) runs on one worker thread, and that thread writes each message straight to each panel's socket. A panel that stays connected but stops reading therefore stalls every other panel until its frame write deadline (30 s) expires. A job that throws also ends the worker for good. What is wanted: sending to a panel never blocks the worker, and a panel that falls too far behind is dropped. A job that fails is logged in headless mode and skipped, and the panel that made the request is told it failed.

Today `shareClient::send` calls `ws->sendText` directly. On failure, `dropOnFailure` drops the connection. Because the worker is the caller, any slow socket stalls the whole job queue. The existing test admits this: a panel that never reads holds the worker up for one write deadline, and a second panel's greeting sits as a pending job behind it. The worker loop is a bare `while (job = jobs_.pop()) (*job)()`. An exception escaping a job therefore ends the thread, and after that nothing is served.

The fix for the stall is to move writing off the worker. Each `shareClient` gets its own outbox, a `ClientOutbox` built from the `wsConn` and a byte limit, with a writer of its own. `send` then only pushes onto that outbox. Sending a message once per connection on a fresh thread would lose ordering, and ordering matters: the "all" message has to reach the client before any change notice. A per-client FIFO keeps the order. Bounding it by bytes (`outboxLimit`, default `kOutboxLimit`, set through `ShareOptions` so tests can make it small) means a silent panel cannot pile up unbounded memory. When the limit is exceeded, or a write fails, the client is dropped and its reading thread unregisters it, as before.

Broadcasts should not copy a large message for every client. So `toSyncing` and `toAll` take a `std::string`, wrap it once in a `shared_ptr<const PiecedMsg>`, and hand the same pointer to every outbox. `refresh` and `greet` build the "all" message once the same way. The span-of-pieces `send` overload goes away, and `dropOnFailure` goes with it, since dropping now happens in the outbox.

Outboxes have to be closed when their client leaves. `removeClient` closes the client's outbox after dropping `mu_`, which keeps to the lock rule that no send happens under `mu_`. `stop()` copies `clients_` under the lock once the worker and ticker are joined, then closes every outbox outside the lock, so no writer outlives the `Share`.

For jobs that throw, the worker wraps each job in a try/catch and hands the exception to a `noexcept` `jobFailed`. If `Failed` is set, that is in headless mode, `jobFailed` rethrows to get `what()`, or "unknown exception", and reports one line. It guards even the string building, because the failure may be out-of-memory. Jobs that answer a request can be wrapped in `answerFailure`, which sends an error message carrying the request's ID and path ("Something went wrong while writing this profile") before rethrowing, so the panel is not left waiting. The call sites that use it, and where `Failed` gets wired up, still need a look.

Tests should pin down several things. A panel that never reads no longer holds others up: the second panel is served within seconds, not after `kFrameWriteTimeout`. The stuck panel is still dropped after one write deadline. Silent panels whose outboxes pass a small limit are dropped while readers keep receiving changes in order. A throwing job is reported and skipped, and later jobs still run.